Every answer to a player now waits for the writer thread before it reaches his socket, even when nothing is queued ahead of it, so replies arrive late under load. Answers to an idle connection should go out at once, and the writer thread's news should yield the CPU to the event loop.

Today Outbox::hand puts the bytes into m_pending, raises m_unsent and enqueues the outbox unless the socket is being watched for writability. An answer only moves ahead of outboxes that hold just news. Each answer therefore pays for a thread hop, plus however long the writer takes to be scheduled. The best place for the fix is hand itself, because it already holds the lock and knows when nothing waits: m_sentUpTo equals m_pending.size() and the socket is not being watched for writability. In that case I try a non-blocking send right there on the caller's thread. If everything goes, I empty bytes and return. On a partial send or a refusal, I keep the buffer, set m_sentUpTo to the count sent (clamped at zero), add only the unsent part to m_unsent, and let the writer deal with the rest. Routing answers through a separate fast queue would still keep the hop, so I don't take that route. I also lower the writer thread's priority so the loop wins when both want the CPU, and I update the comments to match.

The socket writer test needs a case that mixes answers in among news and still checks that the reader gets the exact byte sequence. That pins down ordering and the accounting of partial sends.